Every brevalo-cli subcommand (check, learn, suggest, classify, evaluate) parses its own options with a hand-written loop. The result is slightly different behaviour and wording from one command to the next. Examples: evaluate gives a separate "--folds takes 2 or more" message, classify does its own operand and unknown-option handling, and check just rejects its first argument. COM failure messages are built from a verb passed into comErrorText. I want one consistent way to read options and report usage errors across all commands. Error output should say plainly what could not be done, for example "cannot learn the net".

In this file, checkCommand rejects any argument with "unknown option" and exitUsage. learnCommand loops over the arguments, sends --hidden and --iterations to a shared readCount helper and rejects everything else. readCount accepts only whole numbers from 1 to 1000000. It prints "needs a number" when no value follows and a range message when the value is bad. It lives in this file but suggest and evaluate also call it, so it is really a shared parser sitting in the wrong place. Each command repeats the same loop skeleton, and the messages and edge handling have already drifted apart.

I am pulling this into an OptionReader in cli/OptionReader.h. A command builds it with its name, the arguments and a table of known options, each marked as taking a value or not; classify also passes a flag that allows operands. The command then loops on next() and asks is(), value() or isOperand(). It calls count() for numeric options, with a lower bound for --folds, and fail() for its own checks. Once finished() is true, it returns exitStatus(). I prefer this to moving readCount into a header unchanged, because unknown options, missing values and operands would still be handled separately in every loop. With the reader, check becomes an empty table and an empty loop, and learn is one line: count into hidden or iterations, depending on is("--hidden").

Now that the reader owns readCount's job, readCount has to go from this file. I need to grep for any remaining callers and for its declaration, probably in Commands.h. comErrorText no longer takes a verb at the call sites, so each caller writes its own prefix: "cannot learn the net" here, "cannot suggest words" and "cannot classify <path>" elsewhere. Its declaration and body need a look as well. Evaluate's folds lower bound moves into count(), and its upper bound is checked against the assigned-message count after the session opens.

A test should pin down the following. check with any argument fails with the usage status. learn rejects an unknown option, a --hidden with no value following, 0, a non-number and a value above the old 1000000 ceiling, assuming the reader keeps that ceiling, which I still need to confirm. learn accepts both options in either order. The learn failure path should print "brevalo-cli: cannot learn the net:" followed by the COM error text.